The scale class tScale (and its siblings such as TChartWidget and the scale-map types) cannot be used from outside the library when it is built as a shared library. Its symbols are not exported, so client code that derives from or constructs a scale fails to link. Make these public classes usable across the library boundary.

Right now tScale is declared as a plain class deriving from TChartAxis. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, nothing marks its members as exported. A consumer that calls its constructor, its virtuals or CreateOwnedAxis-related members therefore probably gets unresolved symbols. The project already has a common export macro header, twinscope/runtime/Export.h, so I include it and put TWINSCOPE_EXPORT on the class itself. Marking the whole class is simpler than annotating each member. It also covers the vtable and typeinfo that a derived or dynamic_cast-ing client needs.

The same treatment goes onto TChartWidget and the value types TScaleRange, TPixelSpan, TScaleDirection and TScaleMap. Each of them shows up in a public interface. TChartAxis itself, as the base class, probably needs the macro as well, and that still needs a look. A test should link a small client against the shared build, then construct a scale and call into it.